A consumer behind the cell relay can hand back the same carrier twice. The awkward case is when the second return arrives late. By then the relay has already taken the first return and reused that carrier for a newer cell, which the consumer now holds. That late return must be refused when it arrives and counted as a double return. The newer cell must stay out until the consumer really gives it back. It must not go back to the source while it is still being read downstream. Only then does the pool come back to full.

The relay tests already cover double returns in everyCellComesBackOnce. There, with the ReturnTwice step, relay->twice is expected to reach 3 and otherwise stay at 0. carriersAreReused checks that the relay keeps the number of carriers above zero and at most twice the pool size. Neither test places a duplicate return behind a reuse. So nothing checks that a stale return lands on a carrier that now wraps a different cell. That is the case where the relay could wrongly read the duplicate as the return of the newer cell and free it upstream too early. The relay's return handling still needs a look to make sure it refuses a return of a carrier it does not currently have out, instead of matching on the carrier alone.

The case has to be staged carefully. I build a single consumer with returnCells off, send one cell, take the carrier from the consumer and return it by hand. I then wait until sourceFree() reports the whole pool and settle. Next I close a Flow::ThreadHold on the relay's thread. While it is closed, the source sends a second cell and the consumer sends the old carrier again. Opening the hold lets both reach the relay in one batch. The newer cell goes first because its timestamp is earlier. Without the hold the order would depend on timing, and the test might never hit the reuse it is meant to cover.

The assertions must show that the scenario really happened before they judge the outcome. After two deliveries and a settle, the consumer should hold exactly one carrier, and it must be the same carrier it returned. If the relay picked a different carrier, the test would pass without testing anything. Then relay->twice must be 1, meaning the late return was refused and counted. sourceFree() must be poolSize minus one, since the newer cell is still held downstream. Finally the consumer returns the held carrier. The pool should come back to full and stay there after a settle, twice should still be 1, and the message log should hold no critical messages.

Reading relay->twice through Flow::runIn now happens in two tests. I am factoring it into a relayTwice() helper next to sourceFree() and sourceFreed(), and everyCellComesBackOnce switches to it with the same expected values.

Related tests elsewhere cover the same idea from other sides. A relocator getting one cell twice should move the poses only once and return the cell upstream once. A scatter engine whose outlet is removed should not treat the dead outlet as its free one. Both come down to the same point: every cell goes back upstream exactly once.